Searches that match text with LIKE treat what the user types as a pattern. An underscore or percent sign in a name matches any character or any run of characters, and a backslash behaves differently depending on the database engine. Typing "李_" should find only the employee named "李_", not "李强". Typing "%" should find nothing unless a name contains a percent sign. This should hold for the general query, find/stat, single search, agent and transfer searches, on either engine. Users need searches to return what they typed and to behave the same everywhere.

Today every builder that matches text writes a bare LIKE. The general query turns a "Like" line for 张 into sName Like '%张%'. The find/stat dialog does the same for 包含 and 不包含. The single-search builders wrap the field value the same way, and the pair search does it twenty times over sField and sValue. The typed value goes into the pattern between percent signs as it is, so any "_" or "%" in it works as a wildcard. A backslash is the default LIKE escape on one engine and an ordinary character on the other, so the same search can return different rows depending on where it runs.

My fix is to give every LIKE an explicit escape character and escape the user's text with it before wrapping it in the percent signs. I pick '!' rather than backslash. Backslash would collide with the engine that already treats it specially, and users do type backslashes in names. An explicit ESCAPE '!' clause gives both engines the same rule. The other option is to stop using LIKE for containment and switch to something like instr. But that would change the shape of every statement, including the saved general-query statements, and the month match still needs LIKE.

The month case is the edge I have to watch. sBirthDay Like '_____05%' uses underscores the code writes on purpose to skip the year, so only the typed "05" gets escaped. The leading wildcards stay live. Its not-Like form gets the same clause. The "not, parentheses, like" line must end up with the clause inside the parentheses and before the closing spacing, so the rendered text stays tidy. Blank content still gives '%%', since escaping empty text is a no-op. The '!' character itself has to be escaped too, or a typed "!" would swallow the next character. Case-insensitive matching, such as "A\B" finding "a\b", has to keep working.

Every expected statement in the general-query table changes where a LIKE appears: the two like lines, the month pair, and the linked line. So does the statement the calling protocol returns for a saved id. Lines with =, numbers, dates and listed titles stay as they are. The find/stat and single-search tables move in step. The sDeptNo LIKE '00%' prefix keeps no clause, because the code builds that pattern itself from a department number. The field LIKE beside it does get the clause.

The tests should pin the exact rendered text, clause included, so that no builder can drop it. Beyond that, end-to-end searches in the agent and transfer windows should seed rows like 李_, 李强, a\b, ab and 五\. Those searches should check that "_" finds only the first, "%" finds nothing both fuzzy and exact, and "\" finds exactly the two names that contain a backslash, on either engine.